In the browser build the title takes too long to appear. Every picture sheet is prefetched and decoded before or during the first frames, and the browser has no thread to decode on. So the page sits blank while sheets that the title never shows are being decoded.

The browser should decode each sheet only when a cell of it is first drawn, or spread one file per presented frame afterwards. Every frame must look exactly as it does today. Loads should still reject files whose header shows they are unusable. Files that break further in should simply draw nothing.

Today a picture load decodes the PNG and cuts it into cells, filling slots after each presented frame a few megabytes at a time, or at once when a cell is about to be drawn. That works on the desktop. In the browser, main currently calls PrefetchAssetFiles and then plat::Init with default options, so decoding competes with the first frames. I want an opt-in, InitOptions::decodeSheetsWhenDrawn. With it, a load only reads the file and its header. The sheet is decoded and cut when one of its cells is first drawn, or by DecodeNextSheet after Present, one file per frame. Present already calls FillSlots on both the headless and windowed paths, so DecodeNextSheet goes right after it in both places.

I could have kept the slot machinery and only deferred its decoding step. But the slot path assumes it already has decoded pixels to size textures from. A separate list of waiting loads, each holding its path, the read but undecoded PictureFile, its layout, the mirror flag and its handle range, keeps the two paths apart. It also lets FindCell cut a whole load the moment any of its handles is drawn. To keep a frame from paying for two sheets, I track whether this frame's draws already decoded one. If they did, the next after-frame decode waits. Loads sharing the same bytes should reuse the sheet through FindSheet rather than decoding again.

Without decoding, the header is the only thing a load can check. I read the PNG signature and IHDR and take width and height. Zero sizes, sizes above INT_MAX, non-PNG data and files too small for the requested cells must still fail the load, as they do now. A file that is truncated, corrupt past the header, or claims 32767 by 32767 passes the header check. Its handles are given out, and when it is cut, CutSheet fails, the cells stay empty, and I print a "cannot decode the picture" message with the path converted from CP932. Draws of empty or -1 handles must stay no-ops. A missing file still fails.

The most important test compares both modes frame by frame. The same loads run twice: a mirrored 4x2 split of one sheet, a 3-cell split of a second file, a plain split, a whole-sheet load, a whole load of the other file, and another mirrored split. Loads are interleaved across files and repeat the same sheet with different mirroring. The first frames draw only one table, so its file is cut on demand. Later frames draw everything, after the presented frames have had time to cut the other file in the background. Every captured 180x80 region must match between modes, and one known pixel must be red so the scene is not trivially empty.

The second test covers broken inputs with late decoding on. Empty, non-PNG and too-small files are refused, with handles set to -1. Header-only, truncated, corrupt-data and huge-claim files load with non-negative handles. Drawing every handle, plain and rotated, leaves the shot black at the drawn points.

Elsewhere, the browser main switches to the new option and drops the prefetch, and reports initMs and titleMs to the page so the gain can be measured. Opening the audio device in Present is also costly in the browser and silent until user input anyway, so it is skipped under Emscripten there. Probably it gets opened with the first sound instead; that still needs a look.